Several loaders read whatever path they are given, including a pipe, a device or a huge file. A pipe can hang the program waiting for a writer, and a huge file is read into memory. This affects the firmware file, the export configuration, print stylesheets and replacement files, and the settings file. Such files should be refused up front, with a message in the user's chosen language that names the file and says why it was refused.

The frame state holds a raw, non-owned `IResourceText*`. Its setter stores the pointer and also passes it to `SetRegTextObject`, so the registry functions can report an unwritable settings file in the current language. The new shared file-reading helpers in `platform/readablefile` need the same text object so their refusals come out translated. The obvious fix is to add a `readablefile::setTextObject` call in the setter. The problem is that the setter is not the only way the pointer changes. If the whole state object is copy-assigned, for example when it is restored or replaced, the member is copied silently. The platform side then keeps the old pointer, which may point to an object that no longer exists.

So I am wrapping the pointer in a small member class. Its `set` updates both platform consumers, and its copy assignment goes through `set`. The copy constructor stays defaulted, because a new copy does not replace the live state. The getter returns `get()`, and the existing reads in `GetRegSettings` switch to `m_texts.get()`. A nullptr must also be passed on, so the platform side drops the object instead of keeping a stale one. Tests should cover three cases: assigning one state to another updates both the registry and readablefile text objects, setting nullptr clears them, and copy construction leaves them untouched.